The unscented measurement update builds its accepted posterior in two places: once in equinoctial elements and once in the Cartesian path that `cartesian_unscented_posterior` takes when the points are straighter there. Each place carries its own copy of the Huber weighting (inflating R by √NIS / c for an outlier) and of the Joseph-like sum over sigma-point deviations. The two copies can drift apart, so the same outlier could end up weighted differently depending on the coordinates chosen. The posterior and gain should be computed in one place and behave identically on both paths. Results must not change.

Right now `unscented_update` and `cartesian_unscented_posterior` both take a plain gain and decide whether the normalized innovation squared is past the Huber threshold. The test is `huber` set, `nis` finite, `*huber > 0`, and `nis > c²`. If it passes, they compute f = √NIS / c, factor S + (f − 1)R with LLT, and on success swap in the weighted gain from `ukf_right_solve` and use f·R. After that they sum K R_used Kᵀ plus Σ Wc (dx − K dy)(dx − K dy)ᵀ over the points and symmetrize. The element path uses `pxy`, `dx`, `nu`. The Cartesian path uses `pcy`, `dc`, `nu_centre`, and its NIS comes from solving against the eigen-floored Cholesky factor. Apart from names, the two bodies are identical.

The problem is duplication. Neither copy is wrong, but a later change to the weighting rule or the posterior form would have to be made twice. A missed copy would make the Cartesian update quietly disagree with the element update. I want one function that takes the plain gain, S, R, the cross covariance, both deviation sets, the covariance weights, the NIS and the optional Huber constant. It returns the gain actually used and the posterior covariance, and I'll put it in the anonymous namespace next to `certify_posterior`. Both results are needed because each caller applies that gain to its own innovation: `equinoctial_add_delta(x, K·nu)` in one case, `c_mean + K·nu_centre` followed by `cartesian_update_in_elements` in the other.

I could also have folded `certify_posterior` and the mean step into the helper. I won't, because the callers differ in the prior they certify against (`p` vs `pcc`), in the axis label, and in how they apply the step. Keeping only the shared arithmetic in the helper keeps its contract small. It also means the helper needs no time argument and no error path. A failed LLT just falls back to the plain gain and R, as both copies do now.

I'll keep the edge cases exactly as they are. A non-finite NIS, a non-positive or absent Huber constant, or NIS equal to exactly c² all skip the weighting, because the comparison stays strict. If S + (f − 1)R fails to factor, the unweighted gain and R are kept. The loop runs over `dx.size()` rather than `count`. That should be equivalent as long as the deviation vectors hold one entry per sigma point, which seems to be how both callers fill them, though I'll check that `wc` and `dy` have the same length at both call sites. In the element path `gain` and `nis` are already in scope. In the Cartesian path I build the plain gain inline from `*l` and `pcy` and pass `innovation.dot(solved)` as the NIS.

Nothing else has to change. The certification call now reads `.covariance`, and the element path moves the covariance into `post_fit_state`. I'll still check that `<optional>` and `<cmath>` are available in this translation unit. They probably are already, since `huber` is an optional and `std::sqrt` is in use.

Tests should pin the results so the refactor stays neutral. For an inlier, the posterior must equal the plain-gain form. For an outlier with NIS above c², the post-fit covariance must be larger than in the unweighted case and match an independently computed weighted form. The Cartesian and element paths given the same outlier should both show the inflation. Existing regression values for `unscented_update`'s `post_fit_state` should come out bit-for-bit the same, since the arithmetic and its order are unchanged.